The settings-window test opens the main window, waits for it to become active and sends Ctrl+, through QTest. That depends on window focus in the test environment. The test should check that the preset picker follows the settings without depending on the shortcut. The shortcut is covered by a real-session smoke test.

Today the SettingsUnderTest fixture opens the main window and waits on qWaitForWindowActive. It then clicks Ctrl+, and, if no settings view appears, records a failure and falls back to app.showSettings(). So every settings-window test also tests window activation and shortcut delivery. Both depend on the platform's focus handling, not on the settings logic, and a fallback that records a failure anyway doesn't shield the rest of the test. I'll have the constructor just call app.showSettings(). A short comment will point to window-smoke as the place where Ctrl+, is checked in a real session.

With the shortcut out, the test name CtrlCommaOpensItAndThePresetPickerFollowsTheSettings promises more than the test checks. It becomes ThePresetPickerFollowsTheSettings. The destructor's forgetFolder() and the view() accessor stay as they are. What the test still has to pin down is the picker and rename behaviour against the settings. I should check that no other test in this file depended on the main window being open or active.